The header comment on deferred frees during nested loops tells code to ask weak links or "Freeing" whether its object and target still stand. That name is out of date and does not say where the check lives. The comment should name the current query, Going in host/component.h. It should also say that a component whose free is deferred has already begun freeing what it owns. Code that reads memory after a nested loop returns needs both facts to decide what it may still write to.

This file's header explains how frees caused by a nested loop's deliveries wait until the starting code and every delivery around it return. It tells that code to check weak links, or Freeing, before writing into an object that may be going. The check it should point at is probably now Going in host/component.h. That header is not in view, so I still need to look at it and confirm the name. I'm naming the header too, because a bare identifier in a long comment is hard to find.

The comment also leaves out an edge case. A component whose free is deferred is not fully intact. It has already started freeing what it owns, so its memory still stands while its children may not. I'm adding one sentence for that and keeping the existing line about long modal runs. Only the comment changes. No test applies, but I should grep for other comments that still name Freeing.